The restore comparison in the backup/restore benchmark is not fair. BackupRestore restores by downloading the backup from the fake file host, unmasking it and inflating it. The bare baseline it is measured against only inflates a local file, so it skips the network transfer and the unmasking completely. The reported restore ratio therefore overstates our overhead compared with the 1.2 target. The bare restore should do the same work the program does: one plain download of the same backup from the same host, unmasked and inflated as it arrives. The printed description should say so.

Right now the bare side of the restore round calls bareInflate. It reads dir + "/bare.z" from disk in Buffer-sized chunks, inflates it into bare.inflated, then runs the integrity check, the ".backup" safety copy and the ".restore". The program's side goes through BackupRestore against the loopback file host, so its time includes an HTTP transfer and the unmasking of each byte. The two numbers measure different work, and "ratio online restore" is skewed against us by the full cost of the download.

I want the baseline to be the plainest form of what the program has to do. That means a single libcurl easy transfer of the backup the program itself uploaded, with basic auth for "alice"/"pw" and fail-on-error. Each piece gets unmasked with velqa::ScrambleBytes and velqa::ScrambleKey at its running offset, then pushed straight into one inflate stream that writes to the output file. Streaming the data through the write callback keeps the baseline honest. Downloading to a temp file and then reusing the old file inflater would add an extra disk pass the program probably doesn't make, which would flatter us the other way. I fetch the URL from velqa::BackupRestore::BackupAddress(context) so both sides hit exactly the same object, rather than building the address by hand.

Because the callback is a C function pointer, the state has to live somewhere stable. I'll wrap it in a small class that holds the ofstream, the output buffer, the z_stream, the unmask offset and an "ended" flag. A static received trampoline casts WRITEDATA back to the object. The constructor calls inflateInit and the destructor calls inflateEnd, so the stream is released however the run goes. bareInflate then has no callers left and can go.

The edge cases are in the feed loop. The unmask offset has to build up across callbacks, not reset for each chunk, or every piece after the first would come out wrong. The loop runs while input is left and the stream hasn't ended. Each step resets next_out and avail_out and writes whatever inflate produced. Any return other than Z_OK or Z_STREAM_END is fatal. Once Z_STREAM_END is seen, trailing input is ignored. The callback must still return the full size it was handed, otherwise curl aborts the transfer with a write error. After the perform call, a non-OK code fails with curl_easy_strerror's text. A transfer that finishes before the stream ended fails with "the stream is cut short", which matches the old "stream cut short" check. fail() gets called from inside the callback. I expect it terminates the process, but I should confirm that, since unwinding through libcurl would be a problem.

Beyond this file, the build has to link libcurl, and the header comment and the printed restore label should describe the new bare path ("download + unmask + inflate + integrity_check + .backup + .restore"). MaintenanceContext now takes a restore-limits member as well, so the context here is built with a default velqa::RestoreLimits{} to keep the program's behaviour as it was. I still need to check that the default limits don't reject a backup of the size this benchmark makes.

To check it, one run should show the bare restore now includes transfer time, with the integrity check on bare.inflated still passing. That check is what proves the unmask offset and the inflate loop are right. The restore ratio should move toward 1 compared with before. Pointing the bare download at a wrong password or missing object should fail cleanly rather than leave a half-written file that then gets checked.